Cut-and-stack runs onto artboards come out wrong. When the records need more pages than the artboard limit, the stack order still spreads them over every stack page, yet only the limit's worth of artboards is laid out, so parts of the stack go missing. When a run places a single page, or the template has several artboards, records still go in stack order on that one sheet. After a run, the current record can point past records that were never placed. A cut-and-stack artboard run should place its whole stack, a one-page run should go in record order, and the next run should resume at the first unplaced record. Out-of-range page settings should also report a page-settings error, not the guide-tags one.

Today ImportPages in the artboard path picks the number of artboards to lay out from onePage, the template's artboard count and settings.artboardsPerDocument alone. It asks for 1 when onePage is set or the template already has more than one artboard, and otherwise for the limit K, at least 1. plannedPages is either the whole pageCount (when addBeyondLimit is set) or capped at pagesPerDocument. MakeStackOrder, meanwhile, builds a stack order whenever cut and stack is on and the run's records exceed one page's cells, regardless of how many pages the layout actually has.

These two sizings disagree. A stack order interleaves records across all of its pages: page one gets records 1, 1+n, 1+2n and so on. If the layout stops at K pages, the cells on the missing pages never get filled, and the run silently drops records from the middle of the data. With one page the mismatch is worse, because there is no sense in cutting and stacking a single sheet. The stack order still reorders that sheet's records, though. And at the end, g.currentRecord is set from ClampedRecord(run.record). In stack order run.record follows the stream, not the first record that no page holds, so the next run resumes at the wrong place. The documents path already works around this with runPlaced, inline.

So I want one definition of the stack's size, shared by the layout, the plan and the stack order. StackedPages gives the run's records over the cells per page, rounded up. It returns 0 when cut and stack is off, the run is one page, cells is below 1, or the records fit a page. MakeStackOrder gets the onePage flag and uses that same test. In ImportPages, a nonzero count becomes both the artboards wanted and plannedPages, ahead of the limit and addBeyondLimit. Clamping the limit down instead would still leave interleaved cells unfilled, and a cut-and-stack run needs all of its stack pages. The grid has to be computed before the layout now, which is fine because GridOf only reads the settings.

For the resume point I call NextUnplacedRecord(run, plan.firstRecord). It goes both on the normal return and on the kTooManyArtboardsErr return when keepStartRecord is off. The documents path moves to the same helper, and it passes false for onePage, since its documents are never single-page runs. I drop ClampedRecord. The page count is capped at INT32_MAX before it becomes wanted. A very large stack may still not fit the canvas, and then CanvasFitStopsRun stops the run as before. That outcome seems better than placing a partial stack. While I am here, the out-of-range settings check returns kPageSettingsRangeErr instead of kGuideTagsOutOfRangeErr.

The surrounding preparation changes with it. PrepareRunTemplate now reports kNoRecordsLeftErr when the current record isn't there, and FillPage treats end of file at a cell's start as end of data. I should check how ImportPages' callers and the run-stopped handling treat kNoRecordsLeftErr. That code probably still needs a look.

Tests should cover several cases. A cut-and-stack artboard run whose records need more pages than K lays out every stack page and places every record exactly once. A one-page run, and a template with two artboards, place records in record order. After either kind of run, the current record is the first record not placed. Records that fit one page, or cut and stack off, still use the limit K. Settings out of range give the page-settings error.